Many data-driven tests across the HTTP client test suites repeat the same table setup for each test: an integer "impl" column with one row per HTTP stack. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Each data function should shrink to a single readable statement that still yields exactly the same columns, row names and rows as today, so that test output and behaviour do not change.

Today each `_data` slot, such as noDateHeader_data, unreachableService_data and measuredOnWorker_data here, plus several in the redirect, TLS, header and event tests elsewhere, calls QTest::addColumn<int>("impl") and then loops over AllStacks, calling StackRow(impl, name) with a short label like "no Date", "refused" or "worker". The only thing that varies is the label. I put the shared body into one inline helper in the common test header, next to StackRow and AllStacks, taking only the name. A macro could generate whole slot pairs, but that hides the slot names from moc and makes the code harder to read. A plain function is enough because QTest's table calls work from any function called inside a `_data` slot.

The helper has to keep the column name "impl" exactly, since every test still reads it with QFETCH(int, impl), and it has to keep the row naming that StackRow builds, so that filtering tests by row name still works. Any data function that adds extra columns should keep its own setup. There is no new logic to test: the suites should list the same rows as before and pass in the same way.